Fog shading is slow: each fractal sum walks its octaves one lattice evaluation at a time through a single module-wide cached lattice, and each point is shaded on its own. We want the module's noise3Evaluate and fractalSum (and the fog shading built on them) to run faster, with octaves and points handled in bulk. Every answer must stay bit-for-bit what the plain evaluation gives today, including the start-up cache state. The plain evaluation should stay as a reference that the fast paths are tested and timed against.

At present this file owns a module-wide Noise3Lattice, moduleLattice, and exposes it through noise3ModuleLattice. noise3Evaluate and the point-only fractalSum both just forward to that lattice. Noise3Lattice::evaluate compares the incoming point with cachedPoint_. On a hit it returns cachedResult_. On a miss it recomputes each axis's cell and fraction, interpolates, and stores the result. So the module's answers depend on whatever that one lattice last saw, and the fractal sum evaluates its octaves strictly one after another.

I am moving the module-wide state and the module's two entry points out into a separate cache file. There the octaves of a sum can be evaluated side by side and then combined. This file then keeps only the plain lattice and the fractalSum that takes a lattice explicitly, as the reference. The new cache still has to answer noise3Evaluate with the four elements. Once a fast path has moved the cache without filling a lattice, those elements must be recomputed at a point whatever the lattice last held, so a blind fill that skips the cache compare is needed. That is why I am splitting evaluate into the compare plus a public refill, which evaluate calls on a miss. Keeping the check inside evaluate would force a scratch lattice to be reset or poisoned first.

Edge cases: a NaN coordinate must never count as a hit, which the exact equality already gives. The start-up entry at -100000 returns all zeros, not real noise, and the new cache has to keep that behaviour. The header comments and includes in the fog shading code need updating too. Tests should pin the fast fractalSum and noise3Evaluate to the reference over many points and levels of detail, including a fraction of zero, non-positive octave counts, the start-up point and sequences that hit the cache.